The main-text conversion does not yet pick out the main text. It holds the whole page in one string and then gives back the page's full readable text, so menus, sidebars, footers and link lists all come out with the article. It also sets no title. I want the output to be only the page's main block, led by the page title unless the text already opens with that title. If the main block yields nothing, the output falls back to the whole readable text. A page too big to keep for the second reading should fail the way an out-of-memory page does, not lose text without a word.

Today `MainTextConverter::Feed` appends every piece to `parts_->page`. `Finish` then runs a `ReadableConverter` over that string. The result is the plain readable conversion under another name. `title` is never filled in, and `CutSiteName` just returns the title it is given. Nothing here tells the article apart from the page chrome.

Choosing a main block means judging the whole page before writing anything, so one streaming pass is not enough. I read the page twice. On the first pass the tokenizer feeds a block chooser while the bytes arrive. That tokenizer has to keep class, id, role, style and itemprop, because these are what `BlockChoice` judges elements by. It also has to report where each tag starts in the page, which is what the tokenizer's new `TagStart()` gives. The chooser can then record the chosen element as a byte range, `from` to `to`. On the second pass only those bytes go back through a tokenizer, a `MainFilter`, `VisibleTree` and `TextLayout`. I could keep the `std::string` and slice it, but that still holds the whole page in memory. A page spool that can report failure makes that limit explicit. Building a full DOM would be heavier still and would break with the streaming design of the readable converter.

The second tokenizer asks for href only when `options.collectLinks` is set, but its naming flag alone already keeps href, so href is read whether or not links are collected. The first tokenizer never needs href, yet it keeps href and not itemprop. Links are cleared at the start of each write, so if the writer runs twice the fallback does not add a second copy of each link.

There are several edge cases. The chosen range can start or end in the middle of a spooled piece, so I clip each piece to the overlap of the range and that piece's span. If the chosen block writes no text and the choice was not already the whole page, I write again with a `MainChoice` marked `whole`. The title goes out before the first non-empty piece, and it is skipped when that piece begins with the title followed by "\r\n". That check looks only at the first piece handed over. If the layout splits the title across pieces, the title would be printed twice, and that is worth a test. Spool failure is checked after choosing and again after writing. Both checks throw `std::bad_alloc`, and so does a failed append in `Feed`.

Outside this file, the tokenizer needs the constructor flags, the longer list of attribute names with a count of how many are searched, and the byte offsets. `CutSiteName` no longer lives here. Its declaration and any callers still need a look, along with wherever the site name is trimmed now.

Tests should check the following:
- A page with navigation and a footer gives only the article.
- The title comes first exactly once, and it is not repeated when the text already begins with it.
- A page whose main block is empty falls back to the whole text.
- The output does not change when the same page is fed in tiny pieces that cut across the chosen range.
- Only the main block's links are collected, and they are not duplicated when the fallback runs.
- A spool failure surfaces as `bad_alloc`.